The line tests of the program's window each repeat the same setup: lay the folder out as installed with the stored language, optionally set the pause between requests in app.xml, prepare the application as main does, then start the simulated line with its options. The parameter page tests are moving onto the real window, so this setup belongs in one shared helper that reports the first step that failed.

The helper header already has installProgramFolder, which lays out the description files and data.db3 with the language, and setFrameInterval, which rewrites app.xml. Both return an empty string on success and otherwise say what failed. A window test still has to call Startup::prepareApplication itself and start the fixture's line by itself. With the parameter tests now building their page through ProgramWindow, every such test would copy those four steps in the same order. I'll add one function that chains them, stops at the first non-empty message and keeps the same empty-on-success convention. It leaves the port closed, because ProgramWindow::openPort opens it later and waits for the selection.

The frame interval is optional, and a negative value means the installed app.xml stays as it is. Language defaults to "en" and simulator options to none. The function needs startup.h and QStringList. When the line fails to start, the message is "the line did not start". A test should check that a negative frameMs leaves app.xml unchanged, and that a failure in the layout step comes back before the application is prepared.